Notifications about a company can only be opened or ignored. A user who is tired of one company's announcements has no quick way to silence it from the notification itself for the rest of the trading day. There is also no morning digest notification that counts the waiting announcements by category.

Right now the manager's header offers decide, wouldNotify and the not-watching notification, and the backends only report a click through activated. Nothing carries a notification's companies, so a backend cannot offer a per-company action. I'll add muteForToday(symbols), which mutes until midnight Riyadh time. That is TradingCalendar::at on the next Riyadh day at minute 0, not a fixed 24 hours, so the mute ends with the trading day. I'll also add sendDigest and a static digestFor, so the digest is built the same way as the other requests. requestFor sets request.symbols from the announcement's companies. The backend offers the action only when those symbols are non-empty, and it emits muteRequested, which connectActivations wires to muteForToday. If the preference save fails, that gets logged.

The test should check three things. The mute action is offered only where there are companies. Invoking "mute" on a notification that didn't offer it does nothing. A real mute ends at the next Riyadh midnight, opens nothing, and makes the gate report Muted for a later announcement of that company.